The KerrowR4 UI tests still use the old short names: the test namespace is r4uitest, the UI code is reached as r4ui, and the comments mention the test runs as r4ui_tests_…. These should match the kerrowr4 naming the rest of the project uses, so the tests read consistently.

This test file opens and closes the r4uitest namespace. Inside it, R4RecordTest's SetUp takes a reference to r4ui::BrdRepairBoard from form->RepairBoard() and fills in its message, open and confirm seams. The UI types now live in kerrowr4::ui, probably so they sit beside kerrowr4::kBrdSettingsKey and kerrowr4::TransformPoint. So the board type needs the nested name, and the test namespace becomes kerrowr4_ui_test to follow the same pattern.

I could add a namespace alias from r4ui to the new name and leave the old spelling in place. I would rather not, because then both names stay around. This is a pure rename. The shared fixture, presumably in r4ui_fixture.h, defines R4UiTest and has to move to the new namespace in step. So do the sibling test files: they either reopen the namespace or pull it in with a using-directive, and their comments about the ratio runs now say kerrowr4_ui_tests_ratio2 and kerrowr4_ui_tests_two_ratios. The build target names behind those comments still need a look. No test behaviour changes, so a clean build and the existing suite passing unchanged is the check.